Every CLI test file defines its own copy of the in-process CLI runner with captured streams and a fixed clock, plus its own file-reading helper. Now that the CLI is gaining database and import/export commands, which will need more test files, the tests should share one runner.

Right now this test file defines a CliRun struct holding status, out and err, and a runCli function. That function wires two QTextStreams to those strings, builds a FixedClock pinned to 2026-12-06 09:05:03 UTC, runs cli::CliApp and flushes both streams. The document test file has a copy of this, without the leading comment, and also its own contents() helper that opens a QFile. CliApp is about to dispatch to DatabaseCommands and ImportExportCommands, so new test files would copy this code again and the copies could drift, for example by using different clock times.

I'll move the runner into a shared CliRunner.h under a quillcast::clitest namespace, along with a fileContents helper, and bring CliRun and runCli into scope with using-declarations. That leaves the call sites unchanged. Each file keeps its anonymous namespace for local helpers. The shared runner has to keep the same fixed timestamp, because existing expectations probably depend on it. The existing tests should pass unchanged, and that is the check.